The procedures tests and the FMS tests each set up the same Seattle-to-Portland flight by hand: KSEA gate A1, KPDX arrival, FL200, runway 16L, plus a helper that files route words the way the filing resolves them. The procedures test also repeats the full sample install, parking, weather and first-frame boilerplate inline. When these copies drift, the two suites quietly test different flights. I want the shared Seattle flight and the route filing to live in one place. The procedures tests should keep their current behaviour: a Seattle record that is airborne, and routes resolved near the previous waypoint.

Today ProceduresTest::SetUp builds its pilot record field by field. It sets datiPilotaImpostati, the KSEA gate A1 coordinates, the KSEA and KPDX airports, plannedFL 200, and the 16L threshold with heading 180. It never touches isOnGround, so the ground flag is whatever the record already holds. The FMS test's NewFlight builds the same record, but it starts from a fresh pilot() and sets isOnGround to 1. Both fixtures also carry the same Route loop. That loop calls findNavType against the last waypoint in flightPlanVec, or 0,0 when the plan is empty, asserts the type is non-zero, and adds the waypoint at order 2. The Seattle profile test opens with about eight lines that install the sample, park at KSEA A1, set wind 160/15 and QNH 1013, reread apt.dat, reset pilotObj, run the first frame and mark it on the ground.

The cause is plain duplication across test files. The filing support file already holds shared helpers such as Filing_File. Moving the record builder and the route resolver there gives both suites one definition. The other option is a shared base fixture, but ProceduresTest and FmsTest already derive from HostTest with their own saved-settings teardown. Free functions that take a pilot by reference fit the existing Filing_ helpers better and need no new class.

There is one subtle difference. The shared builder does record = pilot() and sets isOnGround to 1, which matches the FMS test. ProceduresTest never set isOnGround, so I clear it to 0 after the call. Probably the level-profile and descent-target computations read the ground flag. I would rather keep that explicit than find out by a failing row. The full reset to pilot() also wipes any state left from an earlier test, which is stricter than before and should be harmless because SetUp runs first. nomePilota is still written after the reset, so the order of those calls matters.

Route becomes a one-line forward to Filing_Route in both fixtures. The FMS version still calls drawFlighLevels afterward. The ASSERT_NE inside the shared function now sits in a void free function. A failed assertion returns from that function and not from the test body, which is the same as before because Route was itself a void helper. Callers that care should still check HasFatalFailure if they rely on it. The Seattle inline setup in the profile test collapses into Filing_AtSeattle, which I expect to live in the same support file. I need to confirm it does the same steps, including weather 160/15/1013, clearing IcaoMap and setting pilotObj.isOnGround, and otherwise add it there. ProceduresTest needs the support/Filing.h include. The FMS side can also split the Portland arrival into its own static helper so it is reusable.

While I am in the level-profile table I will wrap it in clang-format off/on. The formatter currently explodes each long row into one field per line, which makes the expected vectors hard to read next to their routes. The rows' values do not change.

Verification is that the existing procedures and FMS tests pass unchanged. In particular, the Seattle-to-Portland SID/STAR profile and every row of the level-profile table should give identical expected levels. That confirms the shared record and route resolution match what each fixture built before, including the airborne flag in the procedures suite.